DOS error codes travel through the platform layer as bare uint16_t values compared against loose constants or the literal 0. It is easy to mix them up with other integers or compare them wrongly. Callers and tests should get a distinct, typed DOS error instead.

Today TrackedFile::CopyStream takes the uint16_t that Replacement::Commit returns. It maps platform::kDosFileExists to Status::BadFileName, maps 0 to Success, and maps anything else to kWriteFailed. CopyBlocks copies the timestamp only when source.GetDateTime returns 0. Both rely on "0 means success" by convention, and nothing stops a status, a count or an unrelated constant from being compared against these values. The platform layer is moving to a scoped DosError enum with kNone for success. Replacement::Begin and Commit, DeleteFile and DosErrorOf now traffic in it, so this file has to follow.

The mapping stays exactly the same: kFileExists still becomes BadFileName, kNone becomes Success, everything else becomes kWriteFailed, and a failed GetDateTime still skips SetDateTime silently. I am not adding implicit conversions back to integers, because that would defeat the point. Every caller that compares against 0, such as the in-use marker clearing, has to be updated as well. The DosErrorOf test should pin each errc to its enum value and a default error_code to kNone.